When a stroked polyline turns straight back on itself, the join at the turning point comes out wrong: the round join does not wrap around the end. It should look like a round cap, a half circle past the turning point on the outside, with the other side treated as the inside.

For a complete reversal, `turn` is zero or a float-noise value near it. Today `turn >= 0` sends every side with a non-negative turn to `innerJoin`, so a side can land on the inner branch whether or not it is really outside. Even when a side reaches the outer path, `arc(out, pivot, n0, n1, s)` has to span two exactly opposite normals, and the direction of the sweep is ambiguous. I treat `std::fabs(turn) < 1e-6f` as "straight back" and pick the side from `s` instead: `s < 0` takes the inner join, and the other side takes the outer one.

For round joins on a reversal, I split the half circle into two arcs that pass through `pivot + u0 * fR`, the point straight ahead along the incoming direction. That fixes which way the sweep goes. Bevel still returns right after `n1`, which leaves a flat end. A test with a path that doubles back twice at width 8 should check that the outline reaches a half-width past each turning point, and that nothing appears on the inner side.